The registry test that checks a missing machine hive reads as empty for ordinary users is skipped whenever the suite runs without root. As a result, it never runs in the usual non-root setup. That check should run everywhere, as the real user when that user is not root and as "nobody" when it is. The drop-to-nobody steps are also repeated across the test files and should live in one shared place.

Right now MissingMachineFileReadsAsEmptyForOrdinaryUsers calls GTEST_SKIP unless qvos::IsAdministrator() is true. The skip exists because RunAsNobody forks a child that calls setgroups to clear the groups, then setresgid and setresuid with 65534, and only root can switch users. But the skip gets the logic backwards. What the test actually needs is a non-root caller, and a non-root run already is one. So I branch on the same condition. As root, the test keeps going through RunAsNobody. Otherwise, it calls MachineHiveAsOrdinaryUser directly in this process. The expected string stays the same, and so do the chmod of root_ to 0755 and the check that MachineDb() is not created. A comment will explain the two paths.

The setgroups/setresgid/setresuid sequence is also written out by hand in the reminder test's child. Other tests are going to need the same step, for example the data-folder probe when it runs as root. So I replace the inline calls in RunAsNobody with a shared BecomeNobody() helper that returns false on failure, and the "cannot become nobody" report stays as it is. Where that helper lives and how it is declared still needs a look, so that every test file can include it. One thing needs care on the non-root path. MachineHiveAsOrdinaryUser now runs in the test process itself rather than in a throwaway child, so anything it changes has to be cleaned up by the fixture. The test should pin down the exact report text on both paths and confirm that the machine file still does not exist afterwards.